The allocation test still builds a whole Game and sets its preview control to get the views drawn. The motion analysis and the pet's movement can now run on their own through the test Scene, without a Game. The test should do the same. It must still show that a steady tick allocates no memory, and that tick must include drawing the diff and environment preview pictures. A preview that starts allocating per frame would go unnoticed if the views dropped out of the measured tick.

Today the test asks Scene for its Game and turns on controls.preview. It then loads each frame into the game's workBitmap and calls AnalyzeMotion and MovePet. The first 20 frames warm up by assigning pixels, and the next 20 copy into the existing buffer. The test asserts that the allocation counter did not move across those 20 steady ticks. Scene now holds a MotionAnalyser, a Movement, the body, the hand and the parameters instead of a Game. It offers Analyze(work) and Move(). The analysis code no longer includes the views header, so drawing the preview is probably no longer part of the analysis.

So I build the tick in the test from its parts. It analyses the working bitmap and renders the diff map with the result's meanDiff into one bitmap. It renders the envMap into another and then moves the pet. Each bitmap is owned by the test at Scene::kWidth by Scene::kHeight and created before counting starts, so only per-tick work is measured. I keep this in one lambda so the warm-up and steady loops run exactly the same steps. I could leave the views out and test only the analyser and the mover, but that would quietly narrow what the test covered before.

The steady loop keeps copying with std::copy into work.pixels rather than assigning, so the buffer is reused. The ASSERT_GT check that counting works stays. The test pins down one thing: across 20 steady ticks of analysis, both views and the move, the count of allocations stays at zero.